Each typed field that rejects input (payload number, device and local ports, the telemetry values) words its refusal its own way. Some quote the text typed, some only say "超出范围". We want one consistent box that states why the value is refused, whether empty, not a number, or out of range, and names the field. Users then learn the same message once and the tests can pin it exactly.

Today the passthrough send refuses a bad payload number with a box like "载荷编号“300”无效（0到255的整数），未发送。". The same wording covers "abc", "-1" and "", so the user can't tell an empty field from words or from a value past the limit. The port fields use the same quoted form, and the telemetry fields only say "超出范围", even for "nan". I want one refusal shared by all these typed fields, saying "输入值为空：", "输入值无效：" or "输入值超出范围：" followed by the field's label. "Empty" has to be checked before parsing, "not a number" before the range check, and "-1" counts as out of range rather than invalid. The English translation needs matching strings such as "Value out of range: Pitch" and "Not a number: Heading".

Addresses keep their own quoted message, since "192.168.1.300" is a whole text and not a number with a range. The other messages here, for empty passthrough data and for a closed link, stay as they are. The tests should compare the exact box text for each case: 300 and -1 give out-of-range, "abc" gives invalid, and empty gives the empty message.